Several of the data-driven tests in the controls test class open with the same few lines. Each fetches the row's window number and control name, moves the shell from the main window to that window when it isn't the first, and then looks up the control. Some tests also fetch the window separately by number. This duplication makes the tests harder to read and easy to let drift apart. I'd like that setup to live in one place, so each test only states what it checks. No test should change its behaviour or its data rows.

Five tests currently repeat the same preamble. They are keyboardFocusFrameShowsOnEveryFace, controlCoversItsPlace, repaintedControlLeavesWhatIsUnderItAlone, and focusRepaintsOnlyWhatItChanges. pointerPassingOverButtonRepaintsNothing repeats it too. Each one does QFETCH of the int "number" and the QString "control", calls shell().move(1, number) when number isn't 1, and gets the target from this->control(number, control). Several then also call window(number) for the form, or activate and wait on window(number). The only differences between tests are the extra columns they fetch, such as "pressed", "reason" and "repainted".

My plan is a private helper on ControlsTest that returns the shown control for the current data row. QFETCH works from any function called during the test function's execution, because it reads the current test data. That means the helper can do the two fetches, the move, and the lookup itself. I'm making it a member, not a free function in the anonymous namespace, because it needs shell() and this->control(). It goes in a private section after the slots so moc doesn't treat it as a test.

Once the helper hides the number, the tests need another way to reach the window. I'll use target->window() in place of window(number). That should be the same widget, assuming control(number, ...) returns a child of window(number); I should confirm the helper functions agree on that. The alternative would be returning a pair or having the helper hand back the number. That brings back the clutter the change is meant to remove, and the control already knows its window.

repaintedControlLeavesWhatIsUnderItAlone compares the paint counter's list against the control name it fetched. Without that fetch, I'll compare against target->objectName(). That only matches if control() finds the widget by object name. It probably does, but I need to check, or the comparison will quietly change meaning.

focusRepaintsOnlyWhatItChanges still needs "control" for itself, so it keeps its own QFETCH of that column next to the helper's. Calling QFETCH twice for the same column in one test is fine. Each call only declares a local and reads the row. The other columns each test fetches stay where they are. In controlCoversItsPlace, "pressed" is fetched before the helper runs. Order doesn't matter here, since fetching has no side effects.

No new test is needed, because the existing data rows are the check. Every row of the five tests should pass exactly as before. For rows with number 1 and rows with other numbers, the shell should move the same way, and the repaint comparison should still list just the repainted control. If any row targets a control whose object name differs from its "control" column, that test will show it. If window() doesn't match window(number), one of the focus tests will fail to activate the right window and show it too.